A collection tells the logger to clear its records once the file has been renamed into place, even if making the folder's new entry durable failed. After a crash the file could vanish while the logger's records are gone. Commit should report whether the stored file is truly durable. The logger should be cleared only then, and tests need a way to simulate a failing disk.

Right now `TransferFile::commit` fsyncs and closes the temporary file, renames it onto the destination, clears `path_`, and calls `syncFolder` on the destination's parent folder. It returns true whatever that call says, so a folder fsync failure never reaches the caller. I don't want to fold that failure into a plain false. At that point the file already sits under its real name, and callers treat false as a write failure and report the data as lost. So commit needs three outcomes: `Failed`, `Durable` and `NotDurable`.

To make the folder sync injectable, `TransferFile` takes a `FolderSync` function in a constructor. The default constructor wraps the existing free `syncFolder`, so current uses and tests keep their behaviour. An empty function counts as not durable. Whatever fills `session_.syncFolder` by default still needs a look.

Several other places have to change. The collection clears the logger only on `Durable`, and the listing fails only on `Failed`. Session gets the hook, and the tests compare enum values. A test should pin down three cases: `Durable` on success, `Failed` for a destination folder that does not exist, and `NotDurable` with a failing sync while the destination file still exists.